The fast reader that takes up to eight leading decimal digits from UTF-16 text is private to the number-parsing source file. It has an SSE2 path, a scalar fallback, and constant tables. Other code that scans digit runs cannot use it without copying it. The reader should be shareable so that every digit-scanning routine in the library uses one implementation. Its results must not change: the count of leading digits (0 to 8) and their value, on both the SSE2 and the scalar build. Parsing behaviour of the existing number reader must also stay exactly the same.

Today `ReadLeadingDigits` sits in this file's anonymous namespace with its result type `LeadingDigits` and its SSE2 support: the `WindowConstant` rows in `kWindowConstants`, and `WindowConstants()`, which hides the table pointer behind an empty asm so the constants are read from memory rather than hoisted into registers. The SSE2 path loads eight code units and subtracts '0'. It does a saturating subtract of 9 and compares the result with zero. It turns that into a mask with movemask and takes `countr_one / 2` as the count. When the run is shorter than eight, it zeroes the lanes past the run. It then folds the lanes with three `madd`/`packs` steps and divides out the 10^(8−count) factor exactly. The division is a shift by k followed by a multiply by the inverse of 5^k modulo 2^32, computed at compile time with Newton steps. Without SSE2 it falls back to a plain loop.

I need the same primitive elsewhere, and while it has internal linkage here, the only way to reach it is to duplicate it. That would mean two copies of the constant table, the asm trick, and the inverse table, all of which must agree. So I am moving the whole block into its own internal header, keeping the names and bodies as they are, and including that header here. I am not widening the anonymous namespace or exporting it through the public `number_text.hpp`, because this is an implementation detail and should stay out of the public surface.

Moving it means the header has to stand on its own. It needs the `<emmintrin.h>` include under `__SSE2__`. It also needs `<bit>` for `std::countr_one`, `<array>` for the inverse table, and `<cstdint>`. `ReadLeadingDigits` stays `inline`. `kWindowConstants` is a namespace-scope `constexpr` array, so each including unit gets its own copy, which is harmless. The function-local `static constexpr` tables `kKeep` and `kInverseOfFiveTo` are fine inside an inline function. The conditional SSE2 include can then go from this file. Whether `<array>` and `<bit>` are still needed here for other code needs a look before I trim the includes.

One precondition travels with the function. The SSE2 path does a 16-byte unaligned load, so callers must guarantee eight readable code units at p even when the digit run is shorter. The masking via `kKeep + 8 - count` also relies on count being in 0..8. I will state the readable-width requirement in the header comment, so that new callers know they need padding or a bounds check before using it. The existing caller here already satisfies it, so nothing changes for it.

The edge cases are the same as before, and I want tests that pin them. Count 0 must give value 0. Count 8 skips both the masking and the division. Every count from 1 to 7 exercises a different entry of `kInverseOfFiveTo`. The characters just outside the digit range, '/' and ':', must stop the run. So must code units below '0', which wrap around on subtraction and must fail the saturating test. The largest window, "99999999", checks that the packs never saturate.

The tests should call the reader directly for each prefix length 0..8 and compare it with the scalar loop's definition of count and value. Ideally they run on both an SSE2 and a non-SSE2 build. The existing parsing tests for the number reader should pass unchanged, confirming the move did not alter its behaviour.